The Help menu's Homepage and Email entries already report in the status bar when the desktop has no browser or mail program for the address. The about box's home page and e-mail links do not. They open the address on their own, and when nothing can open it they fail silently. Clicking either link should behave exactly like the matching menu entry, including the status-bar message when the address cannot be opened.

Today the about box builds its links with makeLink, which turns on setOpenExternalLinks. That makes the QLabel hand the href straight to the desktop itself. The dialog never hears about the click, so there is no place to notice a failure. HelpCommands::openAddress is what the menu entries use: it hands the address to the desktop and writes "Can't open a web browser for …" or "Can't open a mail program for …" when that fails. I want the labels to stop opening links themselves. Instead, frmAbout should pass linkActivated on as a linkChosen(QUrl) signal, and HelpCommands should connect that signal to openAddress when it first creates the box in About_Click. Keeping the desktop call in HelpCommands leaves frmAbout knowing nothing about the status bar. It also gives one code path for all four ways in. That is why I don't re-create the error handling inside the dialog. The signal must be connected only once, because About_Click reuses the box after it is hidden. The class comments also need updating to say the owner opens the links.

The test should extend the existing status-bar case to cover the labels. It opens the box through "About", pulls each label's href out of its text, and emits linkActivated with it. This exercises the real target without any mouse hit-testing. Before each click it clears the status text, so a message left over from the previous case can't make the check pass by mistake. It then checks the message prefix and that no prompt appeared.